The test sources are not laid out the way the project's formatter would lay them out. In the news list test, a short accessor spans several lines and a trailing comment sits out of alignment with its neighbours. The other tests have the same kind of drift. Bring them in line with the formatter so that later changes show only real edits, not layout noise.

In the news list test's Fixture, the `content(int i)` accessor is written as a four-line block. Its neighbour `picture(int i)` is a single line, and the formatter would fold `content` to one line too. In the `wheelScrollsWithinContent_data` table, the "ten, part way" row has a trailing comment whose start does not line up with the comment on the "ten, small steps" row. The formatter aligns consecutive trailing comments into one column. I only re-lay these lines. Neither the text of the comments nor the expected values (-120 and 48, -30 and 13) change, so the test behaves exactly as before.

The other test files get the same treatment from the same formatter pass. That covers line breaks in QTest::newRow chains, the backslash column of the VERIFY_RUN macro, and wrapping of long calls and lambdas. Running the formatter over everything beats hand-editing single spots, because hand edits drift again. No new test is needed. Success means the build still compiles, the suites still pass, and a second formatter run leaves these files unchanged.